The MKS-80 SysEx route does two jobs at once. It picks an output (own port, then the application's output, then the host), and it also runs the host fallback: the frame size limit, the check for host MIDI output, queueing, counting losses and logging them once per kind. This makes the route harder to read and test, and the host logic cannot be used or checked alone. I want the route only to choose an output and report which one it used. All host-side handling, with its counters and log messages, should live in its own unit and be tested there.

Right now `Mks80SysexRoute::Send` tries the own port, then the app output, and then handles the host case itself. If `size` is above `kLargestHostFrame`, it logs "host fallback dropped oversized frame" and returns `kOversized`. If `HostHasMidiOutput()` is false, it increments `mNoOutputFrames` and returns `kNoHostOutput`. Otherwise it builds a `kit::SysExFrame` and calls `QueueForHost`. A refusal increments `mHostQueueDrops` and returns `kHostQueueFull`. `ReportLosses` compares the counters with the last reported values and logs the difference along with the running total. So the route carries state and a logger dependency that have nothing to do with choosing an output.

I'll give the route a host member and have it hand the bytes to that member's `Send`. The route then maps each host outcome (queued, queue full, oversized, no host output) onto the matching `Mks80Route` value. I keep the mapping explicit with a switch instead of reusing the route enum in the host piece, so the host unit doesn't depend on the route's vocabulary. After the switch I return `kNothing` so every path returns a value. With that, the logger include, the counters and `ReportLosses` all leave this file. `SendSlice` keeps its bounds check and still forwards to `Send`.

Other code needs to follow. Anything that calls `ReportLosses` or `HostQueueDrops` on the route probably has to call the host piece instead, and I need to check those callers. The header has to declare the host member and drop the counter fields. Its top comment in the test should now just say "host branch", because the size limit and the logging are no longer the route's concern.

In the route tests, I'll keep the ones that still apply: first available output wins, and nothing is sent for empty or out-of-range input. I'll drop the five-frame ordering test and the loss-logging test, along with the log-capture include. Those behaviours belong in the host unit's tests. There they should pin down that frames are queued in order, the size limit, the no-output case, and the loss lines printed once per kind with running totals.